When the handset's NV versions differ, a finished download logs "FINISH!!!" and switches the port to line mode immediately, before the NV-rebuild wait has run. The finish should be announced only after the worker has waited through the reboot and armed its poll of the rebuilt handset, so the log order matches what actually happens.

Today OnDownloadReply, on an RC_OK 'f' reply, logs "FINISH!!!" and calls SwitchPortToLineMode unconditionally. It does this after ParseReply has run AcceptFinishReply. In the NV-differ branch, AcceptFinishReply disconnects, kills IDT_FINISH_RESPONSE and calls StartNvRebuild. So the finish is told before the worker has slept through the reboot and set IDT_WAIT_NVREBUILD_OK. The finish needs to be told at one of two points. It is told right away when there is no rebuild, and by the rebuild once it waits.

I plan to have AcceptFinishReply return whether it told the finish now, keep that in m_finishToldNow, and move the log and the line-mode switch into a small TellFinish helper. StartNvRebuild will then take a callback that calls TellFinish, so the host interface has to change. The FakeHost needs to store that callback. The unit test should check that neither "FINISH!!!" nor "line mode" appears until the stored callback runs. The end-to-end test should check that "IDT_WAIT_NVREBUILD_OK timer set" comes before "FINISH!!!". The worker side of StartNvRebuild still needs a look so that it calls the callback after arming its poll.